The test mail server helper picks a free port, releases it, and only then starts the Python SMTP sink on that number. On a busy machine, or with tests running in parallel, another program can take the port in between. The sink then fails to start, or the readiness check connects to someone else's listener, and notification tests fail at random. The sink should listen on a port the system chooses and tell the test which one, so the helper cannot collide with other processes. It should still be usable on any address of this machine.

Today `TestMailServer` calls `BindLoopback` to get a port, closes the socket at once, and forks `python3 -m aiosmtpd` with `host:port` and `notify_sink.Sink`. It then polls `CanConnect` up to 200 times with a 25 ms sleep and treats the first successful connect as ready. The destructor sends SIGTERM and waits for the child. The race sits between the close and the sink's bind. A port that was free a moment ago can be gone when aiosmtpd binds, or some other listener can answer the probe, and either way `ready` is wrong. Longer polling cannot fix this. The only real fix is to let the child bind port 0 and report back what it got.

So I am moving the fork, exec, readiness wait and teardown into the shared `PeerProcess` helper, which the webhook sink and the SMTP test's `MailServer` also use. The port comes from `m_server.Port()`, and `ready` is simply `port != 0`. The command runs `env` with `PYTHONPATH` covering `tests/net` and `tests`, then `PeerProcess::Python()` on `tests/notify_sink.py` with the host and the storage directory. That means `notify_sink.py` probably has to gain a script entry point that binds on the given host with port 0 and announces the port the way `PeerProcess` expects. I need to check that, and check that it still stores `NNNN.msg` files and honours the `hold` file. The old inline choice between `/usr/bin/python3` and a plain `python3` now lives in the shared helper.

Member order now matters because everything is set in the initializer list. `m_dir` must be constructed before `m_server`, since the child is given its path. `port` and `ready` are read from `m_server`, so they must be declared after it. That is why the public `port` and `ready` move below the private members. Destruction runs in reverse, so the server stops before the temporary directory goes away, which is the right order. The constructor still accepts a non-loopback `host`, and the sink must bind that exact address. If the sink fails to start, `Port()` presumably yields 0 and `ready` is false, so tests that check `ready` fail clearly rather than hanging.

Tests should confirm that `ready` is true and `port` is nonzero for both the default and an extra host address. A message sent to that port must show up through `Received` and `WaitReceived`. I am also stating in the comment that `WaitReceived`'s limit is a deadline that returns as soon as the message arrives.